A toolbar whose tooltips are active is not cleaned up properly when its window is destroyed. The tooltip control subclasses the bar's window, so the bar never gets its own WM_DESTROY and WM_NCDESTROY. It stays in the global list of all toolbars, and its handle mapping and teardown are skipped. A destroyed window should always give the object its full destruction path.

Today CWnd::DestroyWindow checks whether the window's current procedure is AfxWndProc. If it is not, and the object is the permanent mapping for the handle, it detaches before calling ::DestroyWindow. The idea was that without our procedure the object would never see WM_NCDESTROY. But a tooltip's subclass sits in front of AfxWndProc and passes messages on. So the check is wrong in that case: we detach early, the object's WM_DESTROY and WM_NCDESTROY handling never runs, and CSPToolBar probably stays in g_lstAllToolbars. Comparing the window procedure cannot tell whether our procedure is still in the chain.

Instead I call ::DestroyWindow first and check afterward. If the handle is gone and FromHandlePermanent still returns this object, nothing delivered WM_NCDESTROY, so I detach then. Because the object may be deleted in PostNcDestroy, I copy this and the handle beforehand and only call Detach when the map still points at that object. A deleted object would already have been unmapped, so it is never touched.

Destroying now happens in message order, so CSPControlBar::ChangeParent has to reparent the bar before RemoveControlBar. An emptied miniframe that goes at once would otherwise take the bar's window with it. After removal the frame may already be gone, so the WM_LBUTTONUP send needs an IsWindow guard.

One test should destroy a bar that has tooltips and expect a NULL handle and no entry in the toolbar list. Another should float a bar and dock it back left of another bar in the same row.